The tree operations code and its tests name constants and enumerators with a "k" prefix: kNone and kEachFile for the copy sync choice, kBlock, kSmallFile, kBadName and so on. The rest of the codebase uses a "c" prefix for constants. The mix makes the code read inconsistently and makes every new constant a coin toss. Rename these constants and enumerators to the project's "c" convention everywhere they appear, including the tests that pass a sync choice to CopyItem. Behaviour must not change. The existing tests should build and pass unchanged except for the spelling of the names.

Today the tree operations header declares the sync choice as an enum class with kNone and kEachFile. CopyOptions defaults its sync member to kNone. The implementation checks kEachFile before calling fsync, and CopyFileToFreeName passes kNone. Nearby, the file-system code uses kFile/kRegular/kFolder/kLink, Resolution::kResolved/kBroken, kMaxLinkHops and Errors::kBadName/kNoErr. The copy loop uses kBlock and kSmallFile. None of this is wrong as behaviour. It simply clashes with the "c" prefix the project uses for constants.

The cause is naming drift, so the fix is a pure rename. I rename the enumerators to cNone and cEachFile in the header, its comment and the CopyOptions default. Every use then follows. The "k" spelling could be kept as an alias for a while, but that would keep the inconsistency alive and leave two names for the same thing. All users are inside the project, so a clean rename is simpler. I also give the function-local static atomic counter in TemporaryBeside the member-style "f" name the codebase uses. While I'm there I wrap the long line it sits on.

Other files have to move in lockstep. Renaming Sync breaks every caller, so the whole project needs a search for Sync::kNone and Sync::kEachFile. Errors::kBadName and kNoErr, and PMacFileSystemImpCocoa::kMaxLinkHops, are probably declared elsewhere, and their declarations need the same rename or the build fails. The settings test's bleed choice moves to cBleedChoiceUseGivenValue, which suggests the settings enum was renamed as well. That declaration still needs a look to be sure the name matches.

In this test file the only edits are the Sync arguments. These cover the refusal to copy a folder into itself (EINVAL, with nothing left behind), the loop over plain and synced copies of odd names, fifos and sockets, and the taken-name cases expecting EEXIST. They also cover the EMFILE case under a tight RLIMIT_NOFILE, the sparse-file hole check, the setuid and setgid stripping where one copy is synced, the fifo swap race over three CopyOptions initialisers, and the path-limit case expecting ENAMETOOLONG. Each argument gets respelled and nothing else changes. The CopyOptions aggregate initialisers keep their order of sync first, then the two bools.

Edge cases are limited to compilation. A missed use fails to build rather than misbehaving, because the old names no longer exist. The one thing to watch is a "k" name the rename catches by accident, such as a system or library macro. The names here are all project-local, and kBlock and kSmallFile live in an anonymous namespace.

The tests don't need new assertions, since no behaviour changes. What they pin down is that every path still gives the same codes after the rename: 0, EINVAL, EEXIST, EMFILE and ENAMETOOLONG. They also pin down that the synced variant still reaches the fsync branch, which the setuid test and the fifo loop exercise through cEachFile.